When a flex align pattern computes the search window for a sub-model, it works out that sub-model's zones and uncertainty by checking which concrete run-params type it is. Only the GFND and correlation kinds are recognized. Any other sub-model kind silently gets no zones and a default uncertainty. Each new kind also forces another branch here that repeats logic its params already hold. The window computation should get zones and uncertainty the same way for every sub-model kind. A custom DOF list should still yield no swept zones.

Today windowFromUnc casts the sub-model instance params twice, once to vcFlexSubModelGfndRunParams and once to vcFlexSubModelCorRunParams. From whichever cast succeeds it builds vcSearchZones and vcSearchUncertainty. For GFND it splits on dofMode: advanced reads zoneLowRelAdvanced and zoneHighRelAdvanced, standard reads the standard accessors, and eCustom forces the enable mask to 0. For correlation it masks zoneEnable with 3ul and reads the standard accessors. If neither cast succeeds, `own` and `u` stay default-constructed. So any other sub-model kind falls through to no zones and an empty uncertainty without any warning. The problem is that this function has to know every params subclass and how each stores its zones.

The cleaner fix is to let the base vcFlexSubModelRunParams report its own zones and uncertainty. I'd add a searchZones() returning a vc_SubModelZones value: a `set` tag (standard, advanced, or something else such as custom), an enabled mask, and low/high tables. I'd also expose xUncertainty, yUncertainty and xyUncertaintyMode on the base. The window code then treats the zones as known only when the set is eStandard or eAdvanced; otherwise it passes 0 as the enable mask. It builds the zones with vfSearchZones, passing the advanced flag and the low/high data directly instead of lambdas. I prefer this to adding a third dynamic_cast branch, because each subclass already knows its DOF mode and its valid mask.

Things to watch. The correlation's `& 3ul` mask and the GFND custom-mode zeroing must now live in the subclasses' searchZones overrides. If they are lost, correlation windows could pick up zones they never had before. The custom case has to come back as neither standard nor advanced, so the mask stays 0. vfSearchZones has to interpret the low/high data exactly as the old zones helper did with its accessor lambdas, including the advanced versus standard DOF indexing. Any other subclass must either implement these virtuals or inherit a default that reports no zones. I need to check every override.

Tests should pin down four things. GFND standard and GFND advanced must each produce the same window as before. GFND custom must sweep nothing. Correlation must only use the two low enable bits. The uncertainty values must flow through unchanged for both kinds.